The server cannot be trusted with a key file today. An M, D or C key is loaded like any other image: nobody is warned if the file is readable by others or owned by someone else, and its bytes are handled like ordinary image data. I want a key mode that warns about such files before serving them, keeps the key out of core dumps and swap, and says once if it cannot be locked in memory. Separately, operators want to list devices without starting a server, and want each unit result kept in a journal as well as the event stream.

Right now `Server::Load` calls `ImageSnapshot::Load(options_.file, &load_error)` and treats every image alike. Each unit record goes only to `events_.Unit`, and `events_` writes to stdout only in JSON mode. `main` builds a `Server` as soon as parsing returns `kRun`. There is no key handling, no persistent record of results, and no way to list devices without serving. The snapshot layer now takes a `secret` flag and keeps its bytes in `ImageBytes`, which exposes `secret()` and `locked()`, so most of the work here is wiring.

When `options_.key` is set, I ask `KeyFileWarnings(options_.file)` before loading and print each warning through the console. The warnings come first so that they appear even if the load then fails. If the file cannot be examined, that helper returns nothing and lets the load error speak, so I add no extra error path. I pass `options_.key` as the secret flag. If the snapshot is secret but not locked, the likely cause is RLIMIT_MEMLOCK, and I say so. `Load` probably runs again whenever the image watch sees a change, so an `unlocked_said_` flag keeps that message to one per run, the same way `change_said_` limits its own message.

For the journal, a `JournalLog` member is built from `options.journal` and gets the same record right after `events_.Unit`. That way the two outputs cannot drift apart. I still need to check how `JournalLog` behaves when no journal path is given. Listing should not start a server at all, so `main` returns `ListDevices(stdout, options.json)` before constructing one. Tests should cover these cases: key warnings appear only in key mode and before any load error; the memlock message prints at most once across reloads; a listing run exits without serving; and the journal receives exactly the records the event stream does.